The coordinate parser only accepts degrees/minutes/seconds when each part carries a mark (° ′ ″ or d ' "). Users commonly paste unmarked forms such as "48 23.4 N 004 29.4 W" or "48 23 24 -4 29 24". These should parse too, so that they are not rejected.

Today the grammar comment above CoordinateText lists four accepted forms: plain decimal pairs separated by a comma, semicolon or blanks, with latitude first; sexagesimal parts marked with °, ′, ″, º, or the ASCII d ' " and ''; hemisphere letters before or after each coordinate; and decimal commas when the user's locale writes them. A string of bare numbers split by blanks is probably read as a decimal pair, or as too many numbers, and rejected. The difficulty is that blanks then play two roles, joining degree, minute and second parts and separating the two coordinates. A bare "48 23 24 4 29 24" has no reliable split point.

So I only accept unmarked parts where something marks the boundary. A hemisphere letter or a sign (such as -4) can end or start a coordinate. I am not guessing by counting numbers, because "48 23 4 29" is ambiguous. The comment gets the three examples. Tests should pin down each example, letters placed before and after, leading zeros like 004, decimal minutes, the decimal-comma case, and rejection of unmarked input that has no letter or sign.